Each archive should end with a short note in its zip comment: how many files it holds, how many bytes they hold, and whether it is complete. Completeness counts files kept from an earlier archive because they cannot be read now. Other tools can then judge a backup without unpacking it.

Two related gaps also need closing. A folder that holds only empty subfolders still counts as having work. A run in which every file fails to read should not produce an archive either. An archive with no file must never replace a backup that has files.

Right now the run returns nothingToDo up front only when m_items is empty. A folder tree with subfolders but no files gets past that check and goes on to compareContents and the write. The write then leans on `expected.isEmpty()` in two places. After a good write it returns plain Ok without calling finish, and the caller turns that into nothingToDo. Either way, "no files" is decided from the plan, not from what the writer actually holds. That plan-based check misses the case where files were planned but every one of them failed to read. ZipWriter::finish also writes a zero-length comment, so the archive records nothing about itself.

I'll move the folder-only check to the start of the run: if no item is a file, it is nothing to do. After writing, I'll ask the writer itself. If `writer.fileCount()` is zero, every file failed to read, and I return nothingToDo, leaving the old archive in place. That makes the two `expected.isEmpty()` shortcuts dead, so they go. When there are files, finish takes a summary comment built from the writer's file count and file bytes. The completeness flag is true only when neither m_namesMissing nor m_filesMissing is set. Copied entries are writer entries too, so files kept from an earlier archive are counted.

The probe that decides whether the existing archive is still current must finish with the same comment. The probe compares bytes, so a probe finished with an empty comment would differ from every archive that now carries a note. Every unchanged folder would then be rewritten on every run. Building the comment in one helper that both the writer and the probe call keeps them in step. The zip comment is limited to 65,535 bytes, which a short summary stays well under. fileBytes sums every entry's size, including folders; I expect folder entries to have size zero, but that is worth checking. While here, I'll make the read-back failure message use targetLeft(), so it says what happened to the target the same way the other messages do.

Tests should cover four things. A folder with only subfolders gives NothingToDo and leaves the previous archive untouched. A run where every file is unreadable also gives NothingToDo. A written archive's comment carries the right file count, byte total and completeness, and completeness is false when files are missing. An unchanged folder is still judged current by the probe, so no rewrite happens.